The scripted auto-play run takes screenshots that show the wrong moment. The shot of the menu coming back after the closing is taken as soon as the menu is first noticed, before it has faded in, so it captures a half-drawn screen. The two board-quest bonus shots add little and clutter the output. I want the menu shot to show the menu fully faded in, and the two bonus shots dropped.

In the menu-return step, `_menuSinceMs` is set when the menu is first seen, and `_player.Shot("menu-again")` is called in that same branch. The step then waits `kMenuStaysMs` before checking `_started`. So the picture is taken at the very start of the fade-in. The fix is to move the shot to just after the wait, where the menu has had `kMenuStaysMs` to settle, and just before the check on `_started`. Taking it inside the wait would mean guessing how far along the fade is. A short comment should say why the shot sits there.

The bonus step takes "board-quest-bonus-opening" once lives and total have both blinked and the lives text is visible, guarded by `_openingShot`. It takes "board-quest-bonus" after the checks. I'm removing both shots. With them gone, `_openingShot` has no use, so that member goes too. The `watch` calls and the checks on lives, total and `_bonusLifeEarned` still run unchanged. Anything that expects those two screenshot names, such as a reference-image list, probably needs a look. A rerun should produce a "menu-again" image showing the menu fully drawn and no bonus-step images.